This file's include block doesn't follow the project's formatting conventions. <mutex> sits oddly after plist with a blank line, and the standard and project headers aren't sorted. A comparison operator is also wrapped differently than the configured style wants. Bring the file into line with the formatter so style checks stay clean.

At the top, the file includes core/Archive.h, then plist/plist.h, a blank line, <mutex>, and sys/stat.h. After that come cstdlib before cstdint, followed by map and memory. The project headers are in the order TextRules, FileUtil, PlatformInternal, Plist. None of these groups is sorted. I move <mutex> into the standard group after <memory>, put cstdint before cstdlib, and alphabetize the core/ and platform/ includes. That keeps the grouping the file already uses: own header, third-party and system, standard, then project.

FileIdentity::operator== is currently split across two lines. The formatter's column limit probably allows it on one line, so I join it. The comparison itself stays the same: device, inode, size, modified and changed all still have to match.

This is purely cosmetic, with no behavioural change. Include order shouldn't matter as long as every header is self-contained, which is worth confirming with a build. The real test is that the formatter reports no diff on this file and that the existing tests still pass.